Several commands in the translation client's menus do nothing yet. Under File, "Backup File", "Import Packed Project" and "Export Packed Project" are placeholders. Under System, so are "Build Updated SrcLng", "Resave Entire Files", "Clone Project as..." and "Merge Hints". The timed backup only stops its timer and never writes a copy. Translators cannot take a backup, move a project between machines as one packed file, or run the routine maintenance on a project. They need working commands. A backup that is still pending when the window closes should be written, not dropped.

Today the menu builder creates the three File entries and the first four System entries through `later(...)`. They appear in the menu but have no handler, and the window keeps no pointer to them. The timed backup is a stub. `RunBackup` only calls `TimerBU->stop()`, and its comment says the real copy is written "by the backup commands", which do not exist. `TimerBUTimer` forwards to it, so every timer tick quietly discards the backup. The close query calls `SelectEntry(nullptr)` and `SettleModifiedProject()` and never looks at the timer.

The main window's code is already split into several source files: views, edit, suggest, preview and journal. I want the backup, packed-project and maintenance commands in a file of their own, named in the header's opening comment. `RunBackup` and `TimerBUTimer` move there with the rest. In the header I keep seven `QAction` pointers in the same style as the other menu actions, one click handler per command, and a private `WireBackupCommands()`. The menu builder calls it next to the other `Wire` calls, so the new file owns its own connections. The System menu loop now starts its counter at 4, so the remaining placeholder object names stay the same.

Packed projects are probably zip archives, so the header includes `support/zip_file.h`. Backup file names and archive entry times both depend on the clock, and a test cannot pin down a name stamped with the real local time. For that reason the window holds an `FBackupClock` of type `TZipClock`, and `SetBackupClock` lets a test fix it. If nothing is set, the local time applies.

Three shared helpers cover the edge cases. `WriteBackup()` returns false, after showing its own message, when the copy cannot be written; callers such as the close path can then react instead of going on blindly. `AskTargetFile` wraps the save dialog of the maintenance commands with a title, a proposed name, a filter and a default suffix, and returns an empty path on Cancel, so every command can stop cleanly. `ConfirmReplace` handles commands like clone or resave that write several files. The dialog has already asked about the file the user picked, so the helper asks only about the other targets that would be overwritten. In the close query, if `TimerBU->isActive()`, a pending backup is written before `SettleModifiedProject()` runs, so closing the window does not lose it.

Tests should fix the clock and check the exact backup name and the archive entry times. They should also check that a Cancel in the target dialog writes nothing, and that `ConfirmReplace` asks only about targets other than the chosen path and goes on without asking when none of them exist. Exporting and then importing a packed project should give back an equivalent project. Finally, closing with the backup timer active should write the backup and leave the timer stopped.